The camera check on the documentation page reports a senseless camera as a ready-made English sentence, built in C++ with the values formatted in and a degree sign added. The page cannot show that verdict in its reader's language or word it differently. A camera that is sound but odd, such as one with the far plane nearer than the near plane or an angle of view close to 180°, is applied without comment. The check should report what it found and which inputs are involved, and leave the wording to the page. It should also flag surprising cameras while still drawing them.

Today `cameraProblem` walks the arguments in the order the page lists its inputs and returns the first thing that makes the camera senseless. The result is a `CameraProblem`: the names of the arguments concerned and a sentence. The sentence is assembled right there, with `shown` printing values via `%g` and a UTF-8 degree sign spliced in. The observer stores that message and a blank-separated list of arguments, and applies the camera only when the message is empty. It hands the message itself back to the page. The C++ is therefore the only place the wording can live, and it can only be English. The verdict is also all-or-nothing: either there is a problem, or the camera is silently sound.

I want the check to return a classification, not prose. An enum, `CameraReason`, fits best. Every branch in the check already corresponds to one distinct cause, so each cause becomes an enumerator: not a number, out of range, the fovy and aspect bounds, near and far in front, no width, height or depth, eye at center, zero or parallel up, and the precision failures split by row and view. Paired with the argument names, this becomes a `CameraVerdict`. I considered keeping the message and adding a code beside it, but then there are two sources of truth that drift apart. The page already holds every value the user typed, so it needs no numbers from the check. With that, `shown`, the degree sign and `cstdio` can go. To cross the boundary, `reasonName` gives each reason the name the page knows, such as "fovyNotPositive".

With a reason code there is room for a second kind of finding: sound but surprising. The first is `depthReversed`, for a far plane nearer than the near one. It still yields a valid projection, just with depth reversed. The second is `fovyNearHalfTurn`, for fovy from `nearHalfTurnDegrees` (170) up to, but not including, 180. That range passes the `halfTurnDegrees` check yet stretches the edges badly. `cameraApplies` decides whether OpenGL sees the camera: true for `none` and these two, false otherwise. The order matters. Senseless findings come first, and surprising ones are reported only when nothing senseless was found.

For "no width/height/depth" I want exact equality replaced by `sameValue`. It treats two values as equal when they differ by less than `sameValueShare` (1e-6) of the larger magnitude, which is roughly what single precision can tell apart. I need to watch the zero edge. When both values are 0 the test reads 0 ≤ 0 and holds, which is right. I also need to recheck how near and far are read for each projection, so that depth reversal is judged on the same planes the precision checks use.

The observer has to follow. It returns `reasonName(verdict.reason)` and keeps the argument list under a new accessor. It also records whether the camera was applied, since a non-"none" reason no longer means nothing was drawn. The page's script probably needs a table from reason names to sentences in each language, plus handling of the applied flag. Existing tests that compare message text must move to comparing reasons.

Tests should pin down the following. Each senseless reason is produced with exactly the arguments expected, and the first failing input in page order wins. fovy at 0, just under 170, at 170, just under 180 and at 180 lands on fovyNotPositive, none, fovyNearHalfTurn, fovyNearHalfTurn and fovyNotBelowHalfTurn. A reversed-depth camera yields `depthReversed` and is applied. `cameraApplies` is false for every senseless reason. `reasonName` returns a distinct, page-known name for every enumerator.